Clearing part of a terminal row works out the same blank cell's attributes again for every column, and then reads the colours back from the row at colFrom, even when the range is empty. Clearing should do that work once and never read a cell outside the range.

ClearCells loops from colFrom to colTo. For each cell it sets Ch to a space and Blink to 0, and calls StampAttributes with ClearFg and ClearBg. Then it takes a reference to ScreenCells[row][colFrom] and uses its Fg and Bg to pick the palette colours for Pictures.Blank. Every cell ends up as the identical blank, so the per-cell StampAttributes calls are repeated work. The reference also has a weakness: when colFrom equals colTo, the loop writes nothing, and the colours come from a cell the range does not cover. That cell may lie one past the end of the row.

I'll build one local Cell blank, stamp it once, and std::fill it across the range. Pictures.Blank then reads the local blank, so an empty range only fills nothing and never touches the row. I still need to check that StampAttributes does not depend on what the cell held before. I also need to check that the aggregate initializer's field order matches Cell, with Ch first and Blink cleared. A test should clear a range and check that each cell's glyph and attributes match the old per-cell result, and that the empty range colFrom == colTo works when both equal the row width.